The engine needs several fixes and additions before the command line and the Python module can lean on it.

Decay is broken: it multiplies every score by the age factor. That pushes old records forward under Euclidean and Manhattan, and for negative similarities. It should always demote them.

A database should be able to insist that every vector has one length, given up front or taken from the data. Long bulk loads and index builds should report progress. A batch of queries should run in one call across the workers. Removing a record should say whether the id existed, and callers should be able to read the current index ef.

Today `SearchRequest` documents decay as multiplying a record's score by decay^(age in days). Ranking, though, depends on the metric. Cosine and DotProduct rank highest first; Euclidean and Manhattan rank lowest first. With a decay below 1, multiplying a distance shrinks it, so an older record climbs ahead of a newer one. Multiplying a negative similarity moves it toward 0, which also promotes the older record. So the factor has to be applied in the metric's direction. A Cosine or DotProduct score of at least 0 is multiplied; a negative one, or any distance, is divided. With decay in (0, 1], an older record then never ranks before a newer one of equal score. The division has limits I have to think through. When the age is so large that the factor underflows to 0, a distance goes to infinity and a negative similarity to minus infinity. A score of exactly 0 must stay 0, not become 0/0 = NaN, so the zero case needs its own guard. I will pin this down in tests. One test covers every metric on both sides of 0 with two records of the same vector, listing the older one first so that a plain tie would favour it. Another uses an age beyond the float range.

For the dimension rule, I add `fixed_dimension` to `EngineOptions`, holding an optional length. Without a length, the records already stored decide, and they must all agree. In an empty database, the first record inserted decides. `open()` checks the loaded records right after constructing the engine and before building any index. On a mismatch it fails with a new `EngineError::Kind::Dimension`. Its detail names both lengths, using the record's id in JSON form, and its message starts with "Dimension error: ". `insert` refuses a wrong length with nothing changed, and the first stored record closes an open dimension. `insert_all` fails at the first refused record. While the dimension is still open, each record is compared with the batch's first one. The refused index goes to `*refused`. `search()` itself stays unchecked, to keep the hot path lean. Callers that fix a dimension validate queries through a public `check_dimension`, and `dimension()` exposes what is fixed.

I considered having `search()` return an error for a bad query length. That would change its signature for every caller, including the ones that never fix a dimension. A separate check is cheaper and keeps the no-rule behaviour exactly as it is: vectors of any length stored side by side.

Progress arrives as a `ProgressReport` callback. `open()` passes `options.index_progress` to the `AttachedIndex` build, which should report after every record. `insert_all` and `write_new` take an optional callback, and `write_new` reports every few hundred records. A test should collect the reports and check that they arrive in order and end at the total.

`search_many` spreads requests over the workers, and answer i must equal `search(requests[i])` whatever the worker count. Because several searches now share the pool at once, I move the body into a private `search_with` that takes the `ParallelFor`. Concurrent callers probably need some serialisation around the pool, which is why the source gains a `<mutex>` include. The thread-safety comment also needs updating so that `insert_all` and `set_index_ef_search` are listed as exclusive.

`remove` now returns `expected<bool, …>`, telling whether the id was stored. Every caller that ignores or forwards its result, including the bindings and the command line, probably needs a look. `index_ef_search()` lets callers read back what `set_index_ef_search` set, and returns nothing when no index is attached.